Re-Run in the worksheet recomputes every step from the element texts saved in the grid. If a variable has been renamed or removed since a step was computed, that element text no longer matches any variable. It is then quietly read as a typed number, which is 0 for most names, and the step is overwritten with a wrong result. Re-Run should leave such a step's result untouched. It should tell the user which element of which step names no variable, and then carry on with the remaining steps.

Today Command_ReRun_Click walks the grid rows. For each row it restores the step, the operation and the element boxes, with Combo_1 and Combo_2 set through Ws_Designation of the cells, and then calls Command_Compute_Click unconditionally. In core, Ws_Element_Value falls back to Leading_Number of the raw box text when the text matches no "Step n", no "Vn" and no variable name. A stale name therefore becomes 0 instead of being refused. Ws_Designation also takes the text after the last "(", so a name like "a(1)" comes back as "1)". That alone would make a perfectly valid name look missing, so it has to take the first "(" instead.

I add a core predicate, Ws_Names_No_Variable. It reports true when the text designates nothing and the element box would not accept it as typed under Key_Filter::Plain. Numbers, "*", an empty box and a box of blanks do not count as names. I could instead make Ws_Element_Value fail or return an error. But Compute's ordinary path takes typed text through the same function, and the refusal belongs to Re-Run only. So I factor the lookup into a shared designated_text helper that both functions use.

In the form, after restoring a row I check Combo_1, and Combo_2 only when the step has two elements (column 3 is not "N/A"). On a hit I beep and show a message naming "1st Element" or "2nd Element", the trimmed text and the step number, focus that box, and skip the compute. The loop continues, as it does after any refusal. Tests should pin names, designators and numbers against stale or case-changed names and non-numeric text, and check that every Ws_Element_Cell round-trips through Ws_Designation, parentheses included.